When the language changes, the close question's export button loses the program's caption and shows Qt's own "Save" text. The button should keep the export caption in every language. Tests that answer that question with Save must still trigger the export.

The close question in mayCloseKeepingResults currently uses the standard QMessageBox::Save button and relabels it with the export caption. A standard button gets Qt's "Save" text back when the language changes, so the caption is lost. The fix there is to drop Save and add a custom push button with the accept role. That makes it the default button, and the result is read through clickedButton instead of the exec() return value. Discard still closes, and anything else, including Cancel or Escape, keeps the window open.

This breaks the test helper ModalAnswerer. Scripts answer the question with QMessageBox::Save, but box->button(Save) will now be null, so the helper would reject the box. I don't want to rewrite every script to name a custom button. Instead, when the scripted answer is Save, the helper should click whichever button has AcceptRole. When the answer is something else, it looks the button up by its standard id, as before. The class comment needs to say this. A test should show that a Save answer runs the export and that Discard still closes.